The startup benchmark only knows what the launcher, bare window and floor window look like at 96 DPI. In a Wine session at another scale, it cannot tell when they are painted. It should watch for each program's look at a given screen DPI, so that starts can be measured and compared across scales.

Today LauncherTarget, BareTarget and FloorTarget each take only the executable. They build a StartTarget from the window class and a fixed look. The launcher's look is LauncherLook of the exe's folder, and the other two use ButtonFaceLook. The look functions are being given a dpi parameter, so that the points and colours match the picture actually shown at that scale. The target builders therefore have to take the DPI too and pass it through. Nothing else in them changes: same window classes, same folder lookup.

I am adding a plain int dpi parameter rather than a default argument. That way every caller, such as TargetOf and the sample, warm and starts paths, has to state the scale explicitly instead of silently assuming 96. The header declarations need the same signatures, with a comment saying the targets are looks at dpi. A test should check that a target built at 96 gives the same look as before. It should also check that at a higher DPI the launcher's look points are scaled, and that the button-face look follows the dpi it is given.